The loader's test helper header carries its own copies of things the XML tests already provide: reading a file, writing bytes, and a temporary folder that removes itself. It also keeps a two-state comparison that may no longer be needed, plus long comments and odd line wrapping. The helpers should reuse the shared XML test support instead of repeating it, and keep only what the loader tests use. Field checks must still name every field that differs and show "(none)" for a missing one. This matters so there is one place to fix these utilities and the test code stays short.

Today the header defines `readFile`, which reads a path in binary and raises a non-fatal expectation when it cannot open it. It defines `writeFile`, which writes bytes, and a `TempDir` struct that makes a folder with a random name under the system temp folder and removes it in its destructor. Those need `<filesystem>`, `<fstream>`, `<sstream>` and `<random>`. It also includes `support/reference.h`, which none of the helpers seem to use. The XML tests have a support header with the same utilities: `TempFolder`, `readBytes` and `writeBytes` in `tallomir::xml::test`. Keeping two copies means two places to fix.

I plan to include `../xml/test_support.h` and bring those names in with using declarations. I'll keep `TempDir` as an alias for `TempFolder` so loader tests that create one don't change. I'll import `readBytes` and `writeBytes` under their own names and not wrap them as `readFile` and `writeFile`. That means callers here have to switch to the shared names, and I still need to go through them. I also need to check two things in the shared support: that `TempFolder` has a `path` member the tests use, and how `readBytes` reports a file it cannot open. The old helper flagged that as a test failure. Once these are gone, the standard headers they needed can go too. `<random>` moves into the round-trip test, which uses `std::mt19937` directly.

Then the comparison. `expectSameFields` has two overloads, one on field maps and one on two whole states, plus an `onlyExpected` flag. `expectFields` only ever calls it with that flag set to true, so its "unexpected" branch never fires for it. I'm removing both overloads, but anything that still compares two whole states through them needs a look first. `expectFields` will compute `fieldsOf(actual)` once and check each expected name. A missing name shows as "(none)" and each difference is labelled with its field name, the same as before. Extra fields in the state are still ignored, so nothing an existing test relies on changes.

`addFields` is a template used only inside `fieldsOf`, so it becomes a generic lambda there. It still takes the output map, prefix, record and table, and assigns `from.*member` under `prefix + name`. The calls stay the same, and the pointer-to-member access works the same through `auto` parameters. One detail: the lambda's own `out` parameter shadows the local map. That is harmless because the map is passed in explicitly, but I'll keep it in mind.

The rest is presentation. `el` builds the inner text inline instead of through a temporary and compares against `path.npos` instead of `std::string_view::npos`; the result is the same string. The `documentTexts` and `partyTexts` entries are rewrapped to a steady width with the same fields in the same order, so `fieldsOf` yields the same map. The comments get shorter but keep their examples, such as "supplier.vatId", "lines[0].unitPrice" and the counts.

There is no new behaviour to test. The whole loader test suite should build against the shared helpers and pass as before. A deliberately wrong expected value should still give a failure message naming that field, and an unknown name should still show "(none)". A test that uses `TempDir` should leave no folder behind. I'll also check that nothing else in the project still includes this header for `support/reference.h` or the standard headers it used to pull in.